When a voice listing fails, the operator currently sees two things: a fatal "ERROR: loadSynVoices failed:" log line with nothing after it, and a dump of the raw error response on standard error. For a refused signature, that dump echoes the request. The failure should produce only the pipeline's single error line.

When a listing does not succeed and was not cancelled, finishListing does two things. It logs "ERROR: loadSynVoices failed: " through speechLog().f, which is a fatal-level line with no detail. It also calls reportAwsError, which writes a timestamp, the text, and the redacted error's full text form to std::cerr. That output includes the status, request ID, every response header and, for an invalid signature, the canonical request. Redaction only hides the token. The pipeline's error report already produces a one-line error such as "polly DescribeVoices failed: AccessDeniedException (HTTP 403): denied". That line is enough for the operator.

I am dropping both outputs rather than trimming the dump further. Once its only caller is gone, I remove reportAwsError and its declaration, along with the now-unused iostream include. The rest of the function keeps its current behaviour: it still clears the lister and answers every waiting pipeline. Tests should pin down several things: standard error stays empty, there are no fatal lines, there is exactly one error line, and nothing contains "Canonical String".